When playback is paused or stopped, the panes do not reliably show the picture at the current clock. Switching layout or page clears the panes that come into view, and they stay blank until play resumes. A paused seek shows its pictures only if the window remembers to ask for them. Frames decoded just to show a still can also reach a running export. The wanted behaviour is that, whenever the controller is not playing, it shows the pictures at its clock by itself. Reaching the end of reading should also leave those pictures in place. The controller tests need to match this.

Today `SeekTo` in the window model calls `ShowFramesAtPosition` after a paused seek. `LayoutChanged` clears every pane showing a picture on the new page, whatever the state. The test `AStepGoesOnToTheNextPictureButNotPastItsGop` has a case, "at the position over two held frames", that sets the state to paused, seeks and then calls `ShowFramesAtPosition`. The other cases drive `StepForward` from a position of 990000 ms, far from the frames. In the new approach the controller takes charge of the pictures at the clock whenever it is not playing. The window stops calling in after a seek and only clears panes while playing. `FramePresenter::SinkFor` returns no sink when there is a controller and its state is paused or stopped, so these stills stay out of an export.

Because of that, the paused-seek case no longer fits this table. Showing the pictures at the clock probably means reading the frames again, and this `Rig` source probably cannot be read twice. So I drop that case and the `step` flag, leaving three step cases that always step. The comment will point to `BFrameVerbs.SnapshotSavesThePictureOfItsTime`, which uses a source that can be read again. I would rather move the coverage there than fake a re-readable source in this rig.

`ReadEndWithEmptyQueueEndsStopped` changes too. When reading ends with an empty queue the controller stops, and now, on the next tick, it presents the pictures at the clock and only then disarms the timer. The test keeps its checks that the state is stopped and the position equals the clock at delivery. It then needs `rig.Ticks(1)` before asserting that the timer is not armed, and the state text should stay "S". What the tests should pin down is that a step still stops at the end of its GOP, with 3 presented over held frames and 1 without. They should also check that the timer outlives the stop by exactly one tick.